The two pyramid walkers, one entering from the left and one from the right, are driven by two near-identical update routines that differ only in direction, a few numbers and sprite poses. Any fix to one has to be copied by hand to the other, and they have already drifted in small ways that are easy to miss. I want a single walker behaviour that handles both sides, while each walker still moves, animates, makes its sounds and consumes random numbers exactly as it does now. The game's frame-by-frame behaviour must not change.

Today `update_walkers` walks the active walker records and sends even indices to `update_left` and odd ones to `update_right`. Both routines follow the same path. A leaving walker speeds up and is reset through `init_walker` once it passes the edge of the picture. A delay counts down. An entering walker slides in until it reaches its arrival column and plays `walker_arrival_sound`. After that, on every other frame, it picks a sideways or diagonal walk, steps through `side_walk` or `diag_walk`, animates, plays `walk_end_sound`, and hands off to `end_walk`.

The two differ only in data and in the sense of x. Leaving speed is `speed >> 1` on the left and the full `speed` on the right. The edge test is x > 256 on one side and x < 0 on the other. The arrival column is 32 or 224, with an arrival delay of 15 or 30. The left walker stops entering once x passes 32, while the right one keeps entering while x > 224. The walk poses are based at 50 and 46 on the left and 54 and 58 on the right, and the end pose is the base plus one. The exit speed given to `end_walk` is 8 or 5. There is one behavioural difference. At the choice frame the left walker sets its sprite straight to the new walk's first pose, but the right walker only decrements its sprite. Both call `draw_random` exactly once there, so random consumption is already the same on both sides.

I'll gather those differences into a small constant per side: a sign for x, the leave shift, the arrival column and delay, the two sprite bases, the exit speed, and a flag for whether the choice frame sets the pose. Then one update function takes the actor and its side. I prefer this to keeping two functions and sharing only helpers, because the divergences are scalar. A sign multiply plus two small predicates for the edge test and the entering test cover every comparison. Mirroring x around the centre is not an option, because the tests are not symmetric: `<=` against `>` at the arrival columns. Keeping the exact comparisons inside the predicates preserves the off-by-one behaviour at 32 and 224.

Some details need care. The left-side `init_walker` call must still get `true` and the right-side call `false`, which I can take from the sign. The right walker's leaving step keeps the full speed, because a shift of 0 leaves it unchanged. The sideways step must be negated by the sign. On the left `side_walk` was subtracted and on the right it was added, while `diag_walk` was added on the left and subtracted on the right. Getting either sign wrong would send a walker off the pyramid.

Beyond the walker code, `update_walkers` becomes a single call that picks the side by index parity. I also want to note on `count()` that it clamps reads to the four records whatever `walker_count` holds. Nothing else calls `update_left` or `update_right` as far as I know, but I'll grep before deleting them.

A test should pin the per-frame state of each walker against the current behaviour: x, y, sprite, state, dir, step, substep, delay and speed, plus the sounds fired. It should seed `draw_random` so both walk directions come up, and run each side through entry, several walks, a diagonal climb while leaving, exit and re-initialisation. Special attention goes to the choice frame, where the left sprite jumps to its pose and the right one only decrements, and to the exact frames where arrival and leaving trigger.